The region-statistics benchmark still builds its 640 x 512 photograph by writing straight into the old global photo tables. Statistics now read photographs from the photo store, so this setup no longer describes the photograph the code under test sees. The benchmark should register its photograph in the store and read the plain-sum baseline from there.

Today preparePhotograph fills photoRecords()[kPath] and puts the matrix into rotatedMatrices()[kPath][0]. It also sets rotationStates()[kPath] to 0. plainSum then dereferences rotatedMatrices()[kPath][0]. TemperatureGrid::of no longer looks at those tables. It checks loadedPhotoPaths() and asks PhotoStore::program().turnedMatrix(path). Left as it is, the benchmark would probably time the unavailable path, or fail to build once the old tables go. So I build a PhotoRecord with path, hasTemperature and the shared matrix, and hand it to PhotoStore::program().insert. Then I set loadedPhotoPaths() as before, which now comes from openedphotos.h. I no longer set a rotation state; I am assuming the store treats a newly inserted photograph as unturned, and I should check that.

For the baseline, plainSum asks the store for residentMatrix(kPath). It keeps the returned SharedMatrix in a local before taking a reference, so the matrix stays alive while the loop sums it, even if the store lets go of its copy. The includes change to openedphotos.h and photostore.h. A stray blank line at the end of the namespace goes too. The value worth checking is that the rectangle and half-polygon runs report a non-zero pixel count, which shows the grid was actually found.